On the Vstavi besedo (insert a word) screen, NATISNI should give a printable worksheet for the theme the child is working on. The sheet should put the theme's scene at the top and list its ten sentences in their table order. Each sentence should show its right word first, no matter which sentence the screen is on or how the choices were shuffled. The hourglass should stay up while the preview is open. Printing must not disturb the exercise, every press should give a fresh sheet, and with no theme chosen nothing should appear. Teachers need the paper version to match the theme.

The insert-word screen, TfVstaviBesedo, does not override print(), so the NATISNI command does nothing useful there today. The screen already holds what a sheet needs. m_stavki carries the ten sentences of the theme, each with its Besedilo and its Izbire, and slikaTeme(m_tema) gives the scene name. What is missing is a way to turn that into a report and show it in a preview.

I plan to add worksheet(), which builds an InsertWordSheet from the theme, and a SpeedButton3Click slot that shows it through previewReport with TqrVstaviBesedo. print() will route to that slot. If slikaTeme returns an empty name, there is no theme and the slot returns without showing anything. A BusyCursor covers the preview call, so the hourglass stays for as long as the preview is open and is gone once it closes.

I will build the sentences from m_stavki in table order and keep Izbire as loaded, so the right word comes first. The screen's choice labels are shuffled and show only the current sentence, so they would give a different sheet on every visit; the table is stable. For the scene I will load the picture from the pack again with NaloziSliko instead of taking the pixmap from the screen. That keeps the sheet independent of whatever the screen has scaled or drawn, and it also means printing reads nothing it could change.

The test, natisniPrintsTheThemeAndLeavesTheScreen, needs to pin several things down. It first makes a wrong click so the screen is in a non-trivial state. It records the sentence text, the right and wrong counts, the scene's cacheKey, and each choice label's text, strike-out and cursor shape. It then presses NATISNI twice through catchPreviews and checks for two previews and an unchanged state. It also checks that no override cursor is left behind, that the title is "TIPSOVO - Vstavi besedo", and that the first preview was shown under the busy cursor.

For the layout, the test saves the second report as a PDF and reads back its words. For each of the kSentences rows at y = 480 + 35·i, it expects the first word of the sentence near x 8 and the first word of Izbire[0] near x 340, within 2.5 points. A word belongs to the row if its top lies in [y−2, y+8). It then samples the rendered page at (359, 257) and checks that the hue is within 10 of sceneColour(0), which shows the scene really sits over the top. Finally, a Screen built with kNoTheme should produce no preview at all. The test needs the pdfpage and previewcatcher support headers and QTemporaryDir.

Two related changes go along with this one. The Označi povedi screen gets a Natisni slot that shows the fixed TqrOznaciPovedi sheet without the hourglass, plus a matching test comparing report texts against the fixed sheet. The screenshot tool gains printSheet calls for both activities, so the sheets can be looked at alongside the screens. That tool still needs a look to confirm printSheet copes with the cursor and preview the same way the tests do.